The FIR filter's per-sample step is a hot spot: every slicer chain pays for it on every input sample. Its dot product runs as one serial chain of additions, so it is slower than it needs to be. It should run faster, with the same output up to float rounding.

Right now `FirFilter::step` advances `m_next`, takes a pointer to the oldest sample in `m_history`, and sums `window[i] * m_taps[i]` into a single float. Each addition has to wait for the one before it. Without fast-math the compiler may not reorder float additions, so it can neither vectorise the loop nor overlap those additions. I could turn on fast-math for the whole build, but that loosens floating point everywhere. So I am keeping the change local. I will run four sums side by side over blocks of four taps, send any leftover taps into the first sum, and combine the four sums pairwise at the end. The surrounding code changes nothing in how the window is found.

The order of summation changes, so results can differ from the old ones in the last bits. Any test that compares exactly against stored outputs needs a tolerance instead. A test should check the result against a plain reference dot product within a small epsilon. It should cover lengths that are multiples of four, lengths with one to three taps left over, and lengths shorter than four, where only the leftover loop runs. It should also cover the wrap of `m_next` back to zero.